After a failed run the flash chip can be left in a non-read command state, such as an armed program, unlock bypass or autoselect. In unlock bypass it ignores the next run's chip erase until power-cycled. After a failure, the chip should be returned to reading its array from any such state. The code that does this should not have to live inside the frame-sending layer.

Today the frame module holds the recovery helpers: LeaveBypassAfterFailure, SendSequenceAfterFailure and RealignFrameReader. Their building blocks sit in its anonymous namespace: ReceiveReadBytes, AwaitQuietLine, AwaitReplies and PutSequenceFrames. LeaveBypassAfterFailure only leaves bypass, so an armed program or autoselect is not covered. I am adding a ReturnToRead sequence for that. It writes 0xFF to 0x333, which completes an armed program without clearing a bit, then sends the leave-bypass cycles and a reset at 0x555. I am taking the recovery and realignment logic, with its grace constants, out of the frame module. Exposing the four primitives in this internal header lets the new owner sequence them itself, rather than growing more hardcoded wrappers in the frame layer.

Edge cases stay as they are. PutSequenceFrames writes a sequence's cycles in one write whatever a stop request says. AwaitQuietLine and AwaitReplies first drain output before waiting up to graceMs. ReceiveReadBytes reports the address offset by any bytes that did arrive. Every former caller of the removed functions still needs a look. A test should pin down that after a failure the leftover input is purged and then all four ReturnToRead cycles go out, even when a stop has been requested.